The command-line check and the editor should report the same problems for an extension file. Today the check command builds its own findings list. It runs the extension rules, tries a trial save and sorts the results by position in the file. The editor's new problems view needs exactly that result, ideally computed in slices so that a large file does not stall the window.

Right now checkLoaded finds the root with Mxi::findRoot and runs ExtensionRules::check with a plain folder string. It then tries writeSavedText with a discarding sink so that a save failure becomes a finding on the root. Finally it stable-sorts everything by line and column. All of that logic lives only in the CLI. The problems window in the form needs the same findings, with the element kept so it can jump to the right page and list line. So I'm moving the sequence into a shared ExtensionFindings unit. It has a Search that advances against a deadline, built on the new sliced ExtensionRules::Checking, and a one-shot `of` helper for callers that just want the list.

ExtensionRules now takes a SourceFolder rather than a path, so the CLI passes sourcesOnDisk(folder). checkLoaded becomes a thin adapter. It maps ElementPlaces through a placeOf lambda and copies place and message into its own Finding with the same false flag as before. The SavedText include and the sorting go away here. One edge case: Search guards a missing root, in which case it returns no findings. The old code would have passed a null root straight to the rules. A test should pin down that the CLI output keeps the old order, with a save-error finding sorted among the rule warnings by position, and that a file with no extension root yields nothing rather than failing.